The end-to-end harness has no way to exercise ferrox's TCP mode: start a listener and know when it is ready, or check the byte count, time and rate in the summary lines. TCP transfer tests need these so they can run reliably without racing the listener.

The harness header today declares helpers for spawning ferrox, sending to a socket and reading exact byte counts over one. It has nothing for a TCP listener. A test needs to start `ferrox -l port`, wait until it is ready, and then read the summary line from stderr. The obvious readiness check, probing the port with a connect, would break things. A ferrox listener that serves a single connection would take that probe as its peer. So `wait_tcp_listening` reads /proc/net/tcp instead. It matches ":%04X " on the local address in state 0A, which covers both 127.0.0.1 and 0.0.0.0. `start_listener` waits for the "listening on" line on stderr and throws if that line never comes.

`find_summary` scans stderr for the first line that starts with a digit and contains the given form. It then parses the numbers: the byte count at the start, seconds after the last " in ", and the rate after the last '('. If either marker is missing, it moves on to the next line. I declare these in a second e2e namespace block in the header and define them in the harness source. The new tcp test file should pin down the exact dot counts per chunk and the byte totals on both sides of the transfer.